When Pelvan is installed by a distribution package, its first-run install still behaves as if it were run from a loose folder. It copies the program into the user's folder and adds its own program group, even when the package's menu entry already appears in the desktop menus. That leaves duplicate entries and a stray copy.

What is wanted: a packaged install should start in place and not be copied. Its own menu item should be made only when the package's desktop entry is not actually shown in the menus.

Today the install source is just the folder of the running program. The plan always copies the program and always writes a program group line that points at the copy. For a packaged build, the data lives in <share>/pelvan and the entry sits at <share>/applications/<application id>.desktop. Whether the desktop shows that entry depends on whether <share> is one of the XDG data folders. Those are $XDG_DATA_HOME (else ~/.local/share), then each absolute entry of $XDG_DATA_DIRS (else /usr/local/share:/usr/share), with relative entries ignored as the spec says.

The entry file existing is not enough. A package unpacked under some prefix that is not listed must still get its own group. The folder test has to survive a trailing slash or a symlinked prefix, so I compare canonical paths rather than strings. Canonical paths of missing folders come back empty, but the share folder is known to exist by then because the entry file is in it, so an empty path cannot match. I put menuDataDirectories next to menuDirectories, since both describe where menus come from.

Elsewhere, the installation plan gains copy and group flags, and the item line takes an absolute program path. The app should set its desktop file name to the application id so windows match the entry. Tests should cover an entry under a listed folder, an unlisted prefix, a missing entry, and a symlinked or slash-suffixed data dir.